The preset merger's tests never check what happens when the XML library runs out of memory partway through a merge. A failed allocation could leave the device's preset file half-written or damaged, or produce a confusing error, and nothing would notice. I want a test showing that a merge failing for lack of memory at any point leaves the destination file byte-for-byte unchanged and reports one of the known, readable errors. This matters because the destination is the user's real preset file.

The existing tests for MergePresetFiles cover unreadable input and a destination that cannot be saved. That second test already checks that a save failure leaves the destination intact. Nothing drives the library's own allocations to fail, though. Each step of building the merged document (creating the preset document, appending nodes) can fail inside pugixml, and those error paths are never exercised.

pugixml allows its allocator to be replaced globally through set_memory_management_functions, so I can inject failures without touching the merger. I'll add a small RAII guard. It saves the previous allocation and deallocation functions from get_memory_allocation_function and get_memory_deallocation_function, installs a malloc wrapper, and restores the old pair in the destructor. A global counter sets how many allocations succeed before all later ones return nullptr. A value of -1 means the wrapper never fails, and the destructor resets the counter to that, so other tests are unaffected. Deallocation stays std::free, since the wrapper allocates with malloc.

The test fails the allocation at index 0, then 1, and so on, stopping at the first merge that returns no error. The loop has a cap of 1000 so a bug cannot make it spin forever. After every failing run, the destination must equal kDevicePresets exactly; that uses an ASSERT so the loop stops at the first corruption and reports which error came with it. I collect the distinct error messages and expect them to be exactly kCreatePresetDocument and kAppendFailed. If some allocation failure surfaced a different message, or went unreported, the set would differ. The new code needs cstdlib and set.